When a file is replaced, its new contents are first written to a new file beside it, and that file gets the old file's permissions only at the end. Until then it is created with the usual mode under the umask, so a private file (say 0600) can be read by other users through the half-written new file. It should be open to its owner alone for as long as it is being written, on every replacement path, and this should be documented.

Right now `createPartialFile` always opens the new file with 0666, so under a umask of 022 it is world-readable. `StreamedFileReplacement` narrows it afterward with an `fchmod` to owner read/write, whose result it ignores. That leaves a gap between creation and the chmod. The other replacement paths probably don't narrow it at all, so their contents sit at the umask-derived mode until commit applies the old file's permissions. The cleaner fix is to give `createPartialFile` a mode and have `beginReplacement` pass S_IRUSR | S_IWUSR when `r.replacing` is set. That way the file is born private, with no window and no extra call that can fail quietly, and every path goes through it. Then the streamed constructor's `fchmod` can go. When there is no old file, 0666 under the umask stays as before, since there are no permissions to protect. The umask only clears bits, so 0600 stays 0600 under a umask of 022. The header comment for `replaceFileContents` should say that the new file is its owner's alone until it takes the old permissions.

The test has to catch the file while it is still being written. For each replacement kind, I fork a child with umask 022 and a file size limit of 4096, then write 8192 bytes over a 0600 file. A SIGXFSZ handler calls `_exit(0)`, so no cleanup runs and the partial file stays behind. If the child reaches `_exit(100)` instead, the limit never fired. In the parent I expect exactly one new file, with mode 0600, and the old contents still in place. This needs `<signal.h>`.